Drawing the ship and the course marker converts game-state numbers to ints with raw casts. If a broken saved game holds NaN or a huge coordinate or frame number, the cast is undefined behaviour, and in practice the value can wrap to a nonsense screen position. The map drawing should handle such values predictably: a wild position should put the sprite far off the screen, and a NaN should give zero, instead of wrapping or crashing.

In DrawShip and DrawDestination every screen position is computed as static_cast<int>(Round(...)), and every frame offset as static_cast<int>(std::floor(...)). The inputs are ShipX, ShipY, DestX, DestY, ViewX, ViewY, SpriteFrame and DestMarkFrame, all of which come from the game state and so possibly from a saved file. Casting a NaN or a value beyond the int range to int is undefined, so a corrupted save can produce a garbage blit position or source rectangle.

The map header is gaining two shared helpers. Pixel rounds with Round, halves to even, and Whole floors. Both clamp to plus or minus 1e6 and map NaN to 0. I will use them here in place of the raw casts, so that every map sprite converts numbers the same way. Pixel replaces Round-then-cast for x and y. Whole replaces floor-then-cast for the frame column. For normal values the results do not change, because Pixel and Whole still call Round and std::floor. A clamped 1e6 lands far outside the 400 by 240 window, and BlitToMap cuts at the window's edges, so an absurd ship or marker simply does not appear. The turn - std::floor(turn) fraction inside the ship's frame computation stays as it is. Whole only replaces the outer cast.

The planet, blip, nebula, grid, quad-background and star-lane drawing get the same treatment elsewhere, so no raw cast should remain in the map code. A test should load state with NaN and with around 1e20 for ShipX and DestMarkFrame, then check that drawing does not crash and that in-range values give the same pixels as before.